Reading a large text file gives no sign of how far it has got, and it cannot be stopped. Merging big files freezes the progress bar inside each source and offers no way out. A preview of a large file also has to decode the whole file before anything appears. The reader should report its progress while it reads and let the caller stop it. A preview should show the start of a big file at once and say that the file goes on past the shown text.

Today TextReader::open() reads the whole file to detect the encoding, and readLine() then reads the file in pieces. Nothing reports the offset or lets a caller break off. readAll() is the only way to get text for a preview, so a big file is decoded in full. My plan is for the reader to take a ReadProgress callback that it calls before every read. During open()'s look at the file it reports 0 done, and after that it reports the real offset against the file size from fstat. When the callback returns false, the reader fails with FileError::stopped(). A callback fits better than polling, because the merge loop can feed a WorkPulse from it. Setting it on the reader, so that it is kept across open(), means the callback also covers open()'s own examination. TextRawCopy::append and ByteLineReader also need the same callback, since merging can skip decoding and copy raw bytes.

For previews I add a head limit that makes reads end at a chosen byte as if the file ended there. readHead is built on it, decodes with the encoding judged from those bytes only, and cuts at a character boundary. One tricky case is that a read ending at the limit must not count as the real end. The startIsWhole checks in examine and scanWide have to exclude a limited read, or a cut-off UTF-16 start would pass as whole. Tests should cover three things: a stop partway through a read, a head cut at a multi-byte character, and truncated being false when the whole file fits.